The shot tool accepts inputs it cannot honestly play. Overlapping balls, or ball centres beyond the cushions' reach, are simulated anyway and only noted in "warnings", so callers get physics results that mean nothing. Number fields are loosely checked: a ball number or seed written as a float, or a seed out of range, can get through. Input that is not UTF-8 is not clearly rejected, and odd bytes could break the output. Such inputs should be refused with a clear error and exit status, and the help text should state the rules exactly.

Today the free-shot path reads "table", places the balls through cqReadBalls, reads the stroke and runs it. Nothing checks whether the layout is physically possible. The help text says outright that overlapping balls or balls beyond the cushions' reach are played as they are and reported in "warnings". A caller that ignores warnings gets a trajectory for balls sitting inside one another, and that result is worthless. The judged path has the same attitude: a cue ball that overlaps the rack is only a warning. The seed in the free path is not validated here at all, and output is written with out.dump(2), which can throw if a string carries bytes that are not UTF-8.

I want a layout no table can hold to be an error (status 1), not a warning. The check should work in the same 16.16 fixed point the engine uses, so I convert each double with lround(v * 65536). A double comparison could accept a pair that rounds into overlap once converted, or refuse one that the engine would see as just touching. The new cqCheckLayout takes the table's half sizes. Those sizes live beside it as named constants, so the free path and cqRunJudgedShot share one source for them rather than repeating the literals.

The bounds need care. A centre may sit at exactly W − 1 or L − 1, and anything beyond that is refused. For overlap I compare squared distance in 32.32 against (2.0)², refusing only when it is strictly smaller, so touching balls stay legal as the help promises. Only balls that are on the table take part. Absent balls keep whatever coordinates they have, and those must not trigger either check. The error names the ball or pair involved, and for the off-cloth case it states the reach in radii, so the caller can fix the input.

Integers need the same strictness everywhere. The seed is now checked up front whenever present, and must be an integer from 0 to 4294967295. A float such as 1.0, a negative number or a value past 32 bits is refused, never truncated or wrapped. The match fields in the judged path use the same integer reader, so a number written as a float is rejected there too. The help text gains the rule that "n" is an integer, and that match numbers are integers in their stated ranges.

For text, I check the whole input for well-formed UTF-8 before parsing. If it fails, the error gives the offset of the first bad byte and the exit status is 2, matching the status for unreadable JSON. Every write of output, including Fail, goes through cqDump, which replaces bad bytes with U+FFFD so writing can never throw. The "warnings" description shrinks to the safety limits only, and the ERRORS section describes both statuses.

Tests should pin the boundaries. Balls 2.0 apart are accepted and slightly closer are refused. A centre at exactly W − 1 is accepted, and a little beyond is refused, on both tables. A seed of -1, 4294967296 or 1.0 is refused, while 0 and 4294967295 are accepted. "n": 1.0 is refused. A stray 0xFF byte gives status 2 and its offset, and a judged rack whose "cue" lands on a racked ball now returns an error. A valid shot's output should be unchanged apart from the missing layout warnings.